The admin daemon tests take longer than they need to and carry leftover clutter. Several short cases each start their own daemon only to check one narrow thing. The fd-passing helper builds and sends its D-Bus call by hand, repeating error-name and message handling that the shared connection helper should own. The file also includes headers nothing uses. I want the hostile-document checks and the export/import round trip folded into one case, the helper routed through the common connection path, and the dead includes gone. Every existing assertion should stay, with a comment that explains the combined case.

Today `withFile` builds a message with `ServiceConnection::newCall`, appends the descriptor with `dbus_message_append_args` as `DBUS_TYPE_UNIX_FD`, and sends it with a 60000 ms blocking call. It then reads `e.name` and `e.message` out of a `DBusError` it initialises and frees itself. That is the same work a general send on `ServiceConnection` should do, and it is the only place in this file that touches raw libdbus for a call. I want it to append a `zorvtest::WireValue::fd(fd)` to the leading arguments and call `ServiceConnection().send(kAdmin, member, before, error, message)`. To do that, `before` has to be taken by value so the descriptor can be pushed onto the end. The caller's contract must not move: an empty string and the reply on success, the error name otherwise, and the text in `message` when it is asked for. I still need to confirm that `send` fills `message` only on failure, as the old code did, and that its timeout is not shorter than the old 60 seconds, since a 48 MB import goes through this path.

The second issue is fixture cost. Each `TEST_F` in a `DaemonSuite` probably starts a fresh daemon, and `ExportImportedElsewhereExportsTheSameDocument` and `HostileDocumentsAreRefusedCheaplyAndUnquoted` both exercise the import path. Merging them into one case, `ExportImportsElsewhereAndHostileDocumentsAreRefusedCheaplyUnquoted`, saves a daemon start while keeping every assertion. I could instead share one daemon across the suite, but that changes isolation for every other test in the file. Merging the two cases that belong together is narrower.

Order matters inside the merged case. The hostile part captures `exported()` at the start as `empty` and asserts after each refused document that nothing was imported. That only holds if it runs before the round trip installs packages and labels, so the hostile block has to come first. It also matters for the memory check. `VmHWM` is a high-water mark, so measuring the 48 MB document's growth before any other work keeps the baseline a clean daemon. The big buffer is cleared and shrunk before the round trip continues, so the test process does not keep it.

One naming detail: the hostile test called its baseline `before`, and the helper's parameter is also `before`. They never share a scope, but I'll rename the local to `peak` so a reader doesn't confuse the two, and update the failure message that prints it. The sanitizer branch stays as it is: it prints the growth under ASan or TSan and asserts under 100 MiB otherwise.

With the raw call gone, `sys/stat.h`, `unistd.h`, `atomic`, `filesystem`, `fstream` and `thread` look unused here. I'll drop them and let the build confirm it. The channel and hostile test files get the same treatment: their paired cases are merged the same way and their stale includes trimmed. The merged channel test hoists `endpoint_.file()` into a local before the root-only part, which still skips without root.

The test should still pin down the same things. Deep nesting under an unknown and under a known key, a non-UTF-8 byte, and the large document are all refused as `org.freedesktop.DBus.Error.InvalidArgs`. None of the text quotes "zz", "[[" or the bad byte, and nothing is imported, not even the valid module that comes first. The UTF-8 case reports the exact byte offset. Memory stays bounded, and the export, re-import and id checks after that are unchanged. The new comment should describe both halves.